Several tests build expected message and label texts by appending a relative path to the disc-copy folder with forward slashes. On Windows the application names files with backslashes, so these expectations fail there. Only one test currently converts separators, through its own local helper. Every test that checks a path inside a message should expect the system's native separators, so the suite passes on Windows as well as elsewhere.

In this file, a file-local `AsShown` helper swaps '/' for '\\' under `_WIN32`. The progname.txt expectation passes `menu.Dir()` plus the relative name through it. Other tests build the same kind of text from `menu.Dir()` without any conversion. These are the daten.txt message, the "Dateien entpacken (…)" and "Dateien kopieren (…)" labels, and the missing fehlt.exe box. Those expectations would be wrong on Windows, because the product shows native separators. I could copy the helper into each test file, but it belongs next to `Dir()` on `MenuFixture`. So I am adding a `Shown(rel)` member that returns `dir_ + rel` with the separator replacement on Windows. That lets every caller use one spelling.

In this file I drop `AsShown` and its `<algorithm>` include, which the fixture header now takes over, and call `menu.Shown("progname.txt")`. Elsewhere the tests switch to `Shown` too. Keep in mind that the conversion covers the whole string, including `dir_` itself. A trailing slash, as in "Programme/Alpha/", also becomes a backslash. The tests should pin the exact message text on both platforms.